The settings-folder check treats a folder that the user's effective group may write in as private, even when that group is shared with other accounts, as "users" often is. Only a group that holds this user alone should pass. The folder test should then expect a warning on a group-writable folder whenever the machine's account files show that the user's group is shared.

At present the test row for a folder with mode 0770 always expects an empty answer from FolderNotPrivate, because the check passes any group write by getegid(). Once the check asks the account files whether that group holds the user alone, the right answer depends on the machine. Where the user's primary group is a shared one, the folder is now reported as writable by others, and a fixed empty expectation would fail there. I don't want to hardcode either answer. I also don't want to re-derive the rule in the test. So I read /etc/passwd and /etc/group with ReadWholeFile and ask GroupIsTheUsersAlone, which the password-file header offers, with geteuid() and getegid().

If either file cannot be read, the helper counts the group as shared and expects the warning. The production check does the same when it cannot read the files. The group rule itself belongs to the password file's own tests, so this row only pins down that FolderNotPrivate applies that rule to the folder's group. I give the warning text a name, writableByOthers, for this row. I also rename the row, because "the user's own group" is no longer a given.